The program tests that drive the real recorder are flaky on a loaded machine, especially under the sanitizers. After "Encoder: libx264" the tests press Enter at once. When ffmpeg has not finished its first segment yet, the save fails with "nothing recorded yet" and the wait for " MB)" times out. The kill test also gives the orphaned recorder only a second to die. These tests should pass on a slow or busy machine and still fail on real faults. A passing run should never have to sit out a deadline.

Right now `start()` waits up to `kStart` (60 s) for the encoder line and hands the program back. Every test can then type "\n" straight away. The recorder only has something to save once ffmpeg has written its segment list, ring.csv under ~/.cache/vantrelclips/ring in the test home. On a busy machine that takes longer than the program's own 8 s start-up wait. So the save gets "nothing recorded yet", no " MB)" line appears, and `kSave` runs out. In SwitchesScreensAndRefusesAMissingOne the engine is restarted after a screen switch, so the same race comes back there. The parent-death check then polls `second_recorder` for only 1 s, which is tight when the kernel and sanitizers are slow to reap.

My plan is a helper, `wait_until_recorded()`, that polls for ring.csv every 50 ms until `kStart`, then expects that it exists. `start()` calls it, and so does the screen-switch test just before it types its save. I could wait for a line on stdout instead, but the program prints nothing when the first segment lands. The list file is the same thing the recorder checks before it saves, so it is the honest signal. One edge case: if ring.csv is left over from the first engine when the second starts, the second check may return at once. That is probably fine, because the old entries still give the save something to join, but it is worth a look. The deadlines also become generous: `kStart` and `kSave` go to 120 s, `kQuick` to 30 s, and the recorder-death poll to 10 s. These are upper bounds only; each loop exits as soon as its condition holds, so passing runs stay fast.

The same flakiness exists elsewhere. The clip fixture should sum the segment durations in ring.csv and wait until they reach 30 s, not sleep a fixed 40 s. The soak test needs a longer save wait and at least one look at the ring per loop. The real-engine fixture must accept the "no video captured yet: " notice coming before EncoderChosen. The audio mixer tests must keep reading the pipe while closing the capture, so a blocked write cannot hang the join. The tests should still pin down that each save prints " MB)" and that the killed program leaves no recorder behind.